The word "spec" means two different things right now. The test-media helper's options struct is called VideoSpec, and the edit panel's button loop calls each button table entry `spec`. Readers searching for "spec" land in unrelated places. The names should be kept distinct so each one reads clearly. Behaviour stays the same.

In buildEditPanel, the loop over the `buttons` table binds each ActionButton to a variable named `spec`. It uses it for the label text, the four gradient colours passed to actionButtonStyle, and the slot connected to QPushButton::clicked. Meanwhile the test fixture helper's struct describing a generated clip, and every local instance of it, is being renamed from spec to options. Once that happens, the only leftover "spec" in this loop is a generic word for a table row. Renaming it to `entry` describes what it is, a row in a static table, and stops it colliding with the fixture vocabulary.

This is a purely local rename of a loop variable. The button text, minimum height, style, connections and layout order stay exactly as they are. I don't rename the ActionButton type, since it already says what it holds. No new test is needed. The existing build and UI tests should simply keep passing, and the grep for stale "spec" uses should come up empty.